An inbound partner connection can hold a server thread far longer than it should. A connection that opens and sends nothing keeps its slot for the whole handshake timeout. Once a partner is accepted, a message that arrives only in part, or stops arriving, leaves the read waiting with no limit. A length header that announces a very large message also reserves that much memory before any of the body arrives. Silent connections should close quickly, each message should have a time limit counted from the start of its read, and memory should follow the bytes actually received.

Today `accept_within` loops over `SSL_accept` on the non-blocking socket and polls with whatever remains of `ia_handshake_timeout`. A peer that never sends a byte costs exactly as much as one that is slowly negotiating. After the accept, `SSLv3_read` reads the leading bytes one at a time, then calls `read_rest` until the announced length is in. Neither read has a deadline, so a blocking `SSL_read` simply waits. `read_rest` also retries on WANT_READ/WANT_WRITE with no bound at all. If `frame_length` announces more than `kRecordedBufferSize`, the code allocates the whole announced size plus `kBufferGrowthMargin` up front.

For the handshake I want two limits. The handshake limit is counted from the accept. A shorter hello limit only asks whether the socket becomes readable at all. I apply the hello check only when it is shorter than the handshake limit, since otherwise it adds nothing. A `silent` flag tells `report_failed_handshake` which limit ended the attempt. A quiet peer then gets its own line naming its address and the hello limit, while a slow handshake keeps the "not finished within" text. The poll loop itself moves into a shared limits header, because the outbound connect and the client handshake need the same deadline handling.

For messages I could make the socket non-blocking and poll, as the accept does. But the rest of the accepted-connection path expects a blocking socket, and the worker side now sets a resting receive bound when it makes the socket blocking. So I keep the socket blocking and, before each read that may wait, re-arm the receive bound to a single deadline taken when the read of the message starts. That makes the limit cover the whole message, not each read. I skip the re-arm when `SSL_pending` is non-zero, because buffered bytes never touch the socket. When the bound expires the read probably comes back as WANT_READ. Since nothing else produces that on a blocking socket, a retry-wanted result is only retried while the deadline has not passed; after that the read logs how many bytes arrived and fails with `kStatusSslEof`. A scoped object puts the resting bound back on every exit.

For memory, the buffer starts at `kInitialBufferSize` and doubles only when it is full, capped at total+1. Each read asks for at most min(total, capacity) minus what is already used, so a large announcement with no body reserves nothing extra. The terminating NUL needs one byte past `total`. If the buffer ends up exactly `total` in size, I grow it once more before writing the terminator. A failed grow has to surface as `kMallocFailure`, so `read_rest` changes from returning a bool to returning an int. `read_leading_bytes` gets the same deadline and now advances its index only on a successful byte.

Other places must change with this. The worker-thread code should count connections still in their handshake apart from the workers, under their own cap, and the outbound connect should become non-blocking within the handshake limit. The configuration header carries the new timeouts next to `ia_handshake_timeout`. Someone still needs to confirm that the shared receive-bound helpers really turn a timeout into WANT_READ on every platform we build for.

Tests should cover several cases:
- A connection that sends nothing closes at the hello limit with the "sent nothing" message.
- A handshake that has started runs until the handshake limit.
- A message that trickles in is cut off at the message limit measured from its start, even while bytes keep arriving.
- A large announced length followed by a few bytes grows the buffer only as far as the received data.
- A message whose size lands exactly on a capacity boundary still gets its terminator.
- A connection that ends early is still reported as ending short and is not handed on.